The hardening tests keep their random source and keywords generators apart from the conservation check, even though the randomized runs are the check's main user. The check's own splitter and accounting also have no direct tests: the randomized runs rely on it without anything showing that it cuts reads like the program and catches damaged outputs. I want the generators and the check in one place, with reproducible seeded output on every platform, and tests that pin the splitter's edge cases and the check's verdicts. The header comments should be trimmed to what a reader needs.

Today the header declares the check's pieces. `line_reads` gives the read ends. `split_blocks` gives the blocks and the tail. `check_conservation` compares the destination, doubles and rest contents against the source, and `printable` formats bytes for messages. The randomized test also includes a separate random corpus header for its sources and keywords files. So the one test file that exercises the check reaches into two support headers, and nothing tests the check on its own. If the independent splitter got a rule wrong, such as CR LF counting or a NUL-led read, the randomized runs would just agree with a faulty oracle.

I am folding the generation into this header. It gets a small deterministic generator and three entry points: a vocabulary drawn per seed, a source built from it, and a keywords file built from it. The random corpus include goes away from the test, and that header probably goes with it. The build files and any other includer still need a look.

For the generator I am using splitmix64 and not the standard library engines with distributions. `std::uniform_int_distribution` and friends are implementation-defined, so a seed that fails on one toolchain might not reproduce on another. splitmix64 gives the same numbers everywhere. The constructor mixes the seed as `seed * 0x9E3779B97F4A7C15 + 1`, so seed 0 still starts from a nonzero state.

`below(n)` is `next() % n`. The small modulo bias does not matter for test data, but n must never be zero, so `pick` on an empty vector would divide by zero. The vocabulary functions must never return an empty list. `chance(percent)` compares `below(100)` against the percent, so 0 never fires and 100 always does.

The generators should make the hard cases frequent. A few words per seed over small alphabets gives many duplicates, near duplicates and keyword matches. Sources of a few kilobytes mix LF and CR LF, lone CRs, NULs, code page 866 letters, long lines, runs of empty lines and a tail. Keywords files come in both modes, with all four marks, separators, marks-only lines and overlong lines.

While I am here I am trimming the header comments to one short statement per declaration, with the offset meaning moved onto `ReadEnd::end`. I am also tightening the implementation. The unused first-occurrence numbers leave the accounting. `printable` collapses into one expression that keeps `\n`, shows printable ASCII other than quote and backslash as itself, and writes everything else, CR included, as `\xNN`. So a CR now shows as `\x0d` in messages, which is fine for diagnostics.

The tests have to pin the splitter against hand-worked cases. One is a plain block sequence with a tail. Another is CR LF as an empty read when alone next to a lone CR that counts as text. Another is a NUL-led read that is empty whatever follows it. The last group is the 99-character boundary: the trailing LF after 99 characters begins no line, so it ends no block, while `k99` plus CR LF CR LF does close one. A NUL-led continuation of a long line ends nothing, and 98 characters plus CR LF is still one line. The check itself needs a table of sound outputs that must pass and damaged ones that must fail with their problem text. That table includes reorderings where the output's reads fall differently from the source's, such as a block ending in a NUL read or an empty read of 99 characters ending in CR, so the cut has to search rather than reuse the source's reads.